The staff salary import, in both the wizard and the command-line import-staff, only takes CSV text files. A workbook (.xlsx or .xls) is rejected, so users first have to re-save it from Excel as CSV. We want these workbooks imported directly. The user should be able to pick which sheet to read, with the first sheet as the default. Row numbers should be the ones the sheet shows, so the start row and column numbers users enter still match what they see in Excel.

Today TStaffCsvFile::LoadCsvFile reads the file through TTextSheetFile::Read. A workbook counts as "no text sheet" there, so it leaves no rows and only a load error. All row and field access works on one text buffer. FRows and FFieldSpans hold spans into FText, FFirstField indexes each row's first field, and GetCsvField strips double quotes when a span starts with one. I think the least disruptive fix is to keep that model and feed it from a workbook reader. LoadCsvFile gains a SheetName argument that defaults to empty, meaning the first sheet. A new LoadRows takes a callback-driven row source and builds FText from the cells, joined with commas, so the span bookkeeping and every reader but GetCsvField stay unchanged. I prefer that to a second storage path for cell values.

The source skips empty rows, so I pad FRows with empty spans up to the reported row number. That keeps sheet numbering intact. Cells can legitimately begin with a quote or contain commas, so I add an FPlainFields flag. GetCsvField must skip the quote unwrapping when the flag is set, and LoadText must clear it. LoadRows resets the whole object first so no earlier file lingers. Callers need the sheet passed through: the wizard needs a sheet chooser and preview, and the CLI needs --sheet and the xlsx/xls extensions. Tests should pin down that a gap between sheet rows keeps the numbering, that a quoted cell value comes back verbatim, and that the first sheet is read by default.